The registry store has gaps that its tests do not cover. If the database path is a symbolic link, the registry should refuse it with ERROR_CANTOPEN and leave the target file untouched. Today that case is unchecked. A database whose pages are damaged after the header must never crash a caller. Every call should return a normal registry error, and corruption should surface as ERROR_BADDB. When several processes start at once with no registry file yet, they should all succeed, and exactly one should report creating the shared key. These guarantees matter because other programs depend on them.

Today the store opens its file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. If someone replaces the registry file with a symlink, SQLite follows it, and writes land wherever the link points. I want a link in that spot to be refused the same way a folder in that spot already is, with ERROR_CANTOPEN. Adding SQLITE_OPEN_NOFOLLOW to the open flags does that inside SQLite. It is simpler than checking the path myself with lstat before opening, which would leave a window between the check and the open. The existing ForeignOrUnreachableFileIsReported test is the natural place for this. After the folder case, I create an empty file elsewhere in the device directory and link the registry path to it. Then I expect ERROR_CANTOPEN and check that the target is still zero bytes. The existing tail of the test removes the obstacle and confirms the registry works again.

For damaged pages, DamagedFileIsReportedAndKept only covers a wholly foreign file. The harder case keeps the header page intact and scrambles the rest. SQLite then opens the file and fails partway through queries. I build enough data that the file exceeds 8192 bytes, using twenty subkeys and binary values of shrinking size. I call registry::CloseForTesting so the last connection folds the log into the main file. Then I overwrite everything from byte 4096 with a deterministic pattern. Each query, enum, set and delete must return a code from a small accepted set, and at least one must be ERROR_BADDB. This shows the corruption is noticed, not just survived. If the open itself fails, the calls fall back to HKEY_LOCAL_MACHINE so they still run.

The eight-process test currently creates Software\Shared in the parent before forking. The children therefore never race on creating the file or the key. I want that race covered, so the parent only closes its connection and each child calls RegCreateKeyExW. Each child exits with a distinct code when its disposition is REG_CREATED_NEW_KEY. The parent sorts the exit codes and expects seven zeros and one creation code. Sorting matters because the order in which children are reaped says nothing about which one won. I keep the later check that every value from every process is present.

Two smaller fixes belong in the store alongside these. Enumeration cursors reuse their position only when the data version and sqlite3_total_changes64 both match what they saw. A restore copies pages in through the backup API and probably does not count as changes on our connection. A cursor could then seek on stale data. I will add a restore counter to the own-changes figure and bump it when RestoreCopy finishes.

Handle allocation in AddHandle steps next_ by 0x10 from 0x10000. It should skip the range starting at kRootBase, so an opened key can never share a value with a predefined root. That probably only matters after many handles, but the skip is cheap.

Edge cases to keep in mind: the scrambled file may still let some calls succeed, which is why ERROR_SUCCESS is in the accepted set. ERROR_KEY_DELETED and ERROR_NO_MORE_ITEMS are accepted too, since a damaged tree can look empty or partly gone. The new test uses std::find, so the file needs <algorithm>. In the race test, a child failing to create the key must still fail loudly, so its nonzero early exit codes stay as they are.